The mixer benchmark prints a mean time per mix for a 1024² and an 8192² layer and a ratio "target <= 1.5", but nothing acts on that target. The exit code is 0 even when the ratio misses or a GL error makes the figures invalid. The other benchmarks now end with a uniform target line and fail the run on a miss. This one should do the same. It should also report medians that resist a single slow round, take a --quick option for short runs alongside the existing count argument, and set up the process allocator as the application and tests do.

Today the benchmark reads an optional count from argv[1] with atoi and defaults to 200. It warms both sizes with five mixes each and then runs four interleaved rounds, each of iCount / 4 + 1 mixes on the small and the large layer. It sums the per-mix times, divides by the number of rounds, and prints two means and their ratio with a "(target <= 1.5)" note. If glGetError reports something it prints a warning, but it still returns 0. A script can tell a pass from a miss only by reading the text, and a mean of four rounds lets one stalled round pull the ratio over or under the line.

The other benchmarks are moving to the shared helpers in BenchKit.h. bench::SpreadOf summarises a set of samples with a median, and bench::Targets collects named targets with a limit. Targets::Add records a measured spread against that limit, Targets::Failed records a target that could not be measured, and Print writes the closing target lines and returns how many missed. I want this benchmark to speak that same language. Then one runner can treat all of them alike, looking at exit codes and the final lines and not at each benchmark's own wording.

So I keep every round's result in a vector, one for the small layer and one for the large, and also keep each round's ratio. The rounds stay interleaved, so a slow moment still hits both sizes together. The ratio per round is the figure the target is really about. Taking the spread of those ratios is better than dividing two medians, because each ratio pairs times taken back to back. I raise the rounds to five, so the median is a real middle value and not an average of two. The printed per-size times become medians and are labelled as such.

The target only makes sense when GL ran cleanly. If glGetError returns anything, I record the target as failed, with the same 1.5 limit, and do not add a number that is known to be invalid. I make eError const, since it is now only read. The process exits with 3 when any target missed and 0 otherwise, and the existing 1 stays for context or thrown-error failures. iMissed is declared before the try so that the final return can read it, and the exception path still returns 1 from its catch. The cleanup of the mixer's shared resources and textures stays where it is, after the targets print.

For the arguments, I loop over argv. "--quick" sets 40 mixes, and any other argument is parsed as a count, so the last one wins. An unparsable string gives 0, which the existing clamp turns into 1. With five rounds, even a count of 1 gives one mix per round, because of the +1. I add cstring for strcmp. ProcessAllocator::Configure goes first in main, as the application and the test main now do, so that the timings reflect the allocator set-up the real program uses. I still need to check whether this benchmark should also call Release at the end, as the application does. It probably does not matter for a short-lived process.

To check the result, a clean run should end with a single target line named for the 8192²/1024² mix ratio. The exit code should be 0 when the median ratio is within 1.5 and 3 when it is not. A forced GL error should yield a failed target and exit code 3. --quick should complete noticeably faster with 40 mixes.